The TypeScript client finds an item's name on the declaration's source line by asking the project's source cache. That lookup now has to happen on the client's reading thread, once the document is read. The line should come from the document's text instead, split into lines and with invalid UTF-8 mended exactly as the source cache does it, so the request position stays the same.

Today ProjectRegistry::registerProject gives the language server manager a source line provider that calls symboltexts::declarationLine(item). That function looks up the item's SourceCache, which needs an open project, and reads the line from there. The client now calls its SourceLineProvider on its reading thread and passes in the document text it has just read. So the registry's lambda has to take that text and pass it through to declarationLine. I keep the cache's line splitting and UTF-8 mending by building a SourceLines from the text, sanitized when it is not valid UTF-8. I do not reach into the cache from another thread.

One consequence is that the "no project" case goes away, and only a line past the text's end returns none. The header comment and the registry comment both need to describe this. The symboltexts test should cover the \r\n and \x0b line breaks, the mended \xff, and a line past the end. The client test should check that the provider runs off the main thread.